One comment line in the header declaring the cache functions, above the declaration for reading a project's cache back, runs far past the width of the comment lines around it. The comment should be rewrapped to match its neighbours, with its wording unchanged, so the block reads evenly and passes the project's formatting conventions.

The block comment that describes reading back a project's cache directory has one long line. It starts "run it recorded (see CacheDirectory::reopenKept)" and runs on through "the user is told why". It is much longer than the surrounding comment lines, which stop at a consistent column. This is purely a layout problem. The comment's meaning is fine, and nothing about the declarations or behaviour needs to change. I am rewrapping only that sentence across three lines so that each line ends near the same width as its neighbours. I keep every word and the trailing semicolon, and I leave the following lines, starting "Cancel, or the last round", exactly as they are. I am not reflowing the whole paragraph, because that would churn lines that are already fine.

The matching definition of reopenProjectCache elsewhere is being rewrapped in the same spirit. Its parameter list is reflowed with no change to the signature. That probably reflects a formatter setting, and it is worth checking that both files agree with it. No test is needed beyond the build and whatever formatting check the project runs, since nothing compiles differently.